The tool-window tests get their windows by downcasting whatever the main window's tool-window slot holds with dynamic_cast. A wrong cast or an empty slot quietly gives null, so the test says less than it seems to. Each test should instead check that the slot holds exactly the window its maker built, so a mismatch shows up as a failure.

In the Merged Spots test, the fixture's maker builds a TPnPSpots and returns it through makePnPSpots. The test then reads shell->toolWindows().pnpSpots.get() and downcasts it. That only shows the slot holds some object of the right type. It does not show it is the same window the maker made. It also gives the test no typed handle that follows the window's lifetime. I want the maker to remember what it built. So I'll give it a QPointer<TPnPSpots> window, set on creation, and use a shared heldWindow helper. The helper takes the slot and the remembered pointer and should return the typed window only when the two agree. QPointer goes null if the window is destroyed, so a stale pointer is never handed back.

This follows the approach used across the other suites. Admin sheet, tally, activations, respot and offline tests all switch to heldWindow, with their makers or a RecordingWindowMaker keeping the pointers. The assertions stay the same: the window is non-null, visible, and made once. If the slot holds a different object, heldWindow should probably return null, and the test then fails at ASSERT_NE.